Uploading a large JPEG photograph as a picture is slow when it is scaled down to thumbnail width. The whole full-resolution image gets decoded first and only then shrunk. Wide JPEGs should reach thumbnail size without that full decode, and the stored thumbnail should still look smooth.

Right now ScaleJpegStreamToWidth decodes the whole stream through decode(source, "JPEG") and passes the full image to ScaleJpegToWidth. For a photograph that means building every pixel and then dropping most of them. I can make libjpeg do the reduction itself. I open a QImageReader on a QBuffer over the bytes, force the "jpeg" format rather than sniffing, and read the header size. If the width is larger than the target, I set the scaled size to the target width with a height from ScaledHeight. Setting quality to 100 keeps the smooth scaling after the coarse DCT decode. Then I encode the result as JPEG. QBuffer needs a non-const array, so I copy the source into a local, which only shares the bytes.

The edge cases are these. A null read from a broken stream throws HelperError with a JPEG message, the same way decode would refuse it. An invalid size, or a picture no wider than the target, falls through to the old path, so small pictures and headers that cannot be parsed behave as before. Tests should cover a wide JPEG coming out at exactly the target width with the correct height, and a corrupt JPEG being refused.